The element tests have fallen out of step with the project's formatting. Several `AddEventHandler` calls that register a lambda sit on one line that runs past the column limit the rest of the sources follow, and the file ends with a stray blank line after the closing namespace. The same drift shows up in the element implementation, its header and the host input code. I want the test file formatted the way the formatter would leave it, with no change to what any test does. That way a format check passes and later diffs show only real edits.

Right now the element tests register handlers with single-line calls. `EXM_CLICK` in the test where a second registration replaces the first, `WM_LBUTTONDOWN` in the double-click test, a `ChildEventHandler` on `EXM_CLICK` in the parent/child test, and `platform::WM_DESTROY` in the destroy test each pass `EventHandler` or `ChildEventHandler` wrapping a lambda that takes `(ElementHandle, std::uint32_t, WParam, LParam)`, with a second `ElementHandle` in the `ChildEventHandler` one. Those lines are longer than the limit used elsewhere in the project. The file also ends with an empty line after `}  // namespace qingli::ui`. Nothing is wrong with behaviour. The file just isn't in the shape the formatter produces, so running it over the tree probably rewrites these spots every time.

The fix is to leave the layout to the formatter and not hand-wrap it differently. For each over-long call, the event code stays on the first line and the handler argument moves to a continuation line aligned under the opening parenthesis. In the `ChildEventHandler` case the multi-line lambda body keeps its existing indentation, and only the line that opens the call breaks. The trailing blank line goes. I considered shortening the lambdas by dropping the unused parameter types or pulling the handlers into named locals, which would also fit the limit. But that changes the test text beyond layout and makes review harder. A pure reformat is easy to verify: every token stays where it was.

The other files need the same treatment so the tree is formatted consistently in one pass. In the element implementation, `DispatchInput`'s signature and the `ChildEventHandler` overload of `AddEventHandler` now fit on one line, the `doubleClick` condition in `RunHandler` wraps differently, and a lambda in `DestroyChild` loses a stray space of indentation. In the header, the over-long line in the top comment gets rewrapped and the `DispatchInput` declaration is joined. The host input source and its tests get the same kind of joins and wraps, and so does the input test's vector literal and `QWheelEvent` construction. I need to take care that reflowing the header comment keeps its wording intact.

Edge cases are few. I have to make sure that no argument order changes when calls are wrapped, that the `kDoubleClickMark` comparisons and the event codes stay as they are, and that the lambda captures by reference still bind the same locals. The expected `std::vector<int>{2}` result and the counters checked by `EXPECT_EQ` must not move relative to their dispatches.

No new test is needed, because nothing observable changes. The existing element, host input and input tests should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the property worth keeping.